The manual-entry driver is locked inside one test fixture's type() helper. That helper opens "Ruční zadání" and types codes, each under the voucher type matching its length, then closes the entry. A new test of package/week mode needs the same operator behaviour from another place. It should be shared from the common test helpers so tests don't duplicate it.

Today the fixture's type() registers its own lambda for frmRucne. The lambda defers its work with QTimer::singleShot(0, …) so the modal driver returns first, which lets the driver also answer any package dialog the typing opens. For each code it picks the cmbTypStr entry whose item data equals the code's length, key-clicks the code into txtKod and finally clicks cmdKonec. The new test of an open package being taken up after a kill reads one code and types another before killing. Other tests will probably want typed codes too. Copying the lambda would let the copies drift.

I'll add a factory to the shared helper header, next to keepTheReceipt and chooseMode, returning a std::function<void(QWidget*)>. It keeps the singleShot deferral and the length-based type choice. The header then needs QTest, and child must be qualified with trv::test. The fixture's type() shrinks to modals.on("frmRucne", typeCodes(codes)). The existing typed-code tests and the new package take-up test should show that the typed codes still land and join the week sums.